The cable-type library window test still builds its seed data with the equipment module's own Manufacturer, CableTypeEntry and colour-scheme constant. Those are being replaced by shared database record types. The test should seed the same manufacturer and two multicore cable types, and keep compiling and passing, through the shared records.

The catalogue header is dropping its local SignalType, CableTypeEntry, CableType and CableCore structs and the scheme constants in favour of types from db/records. So this test's SetUp no longer compiles. It declares a Manufacturer, a CableTypeEntry and assigns kColorCodedScheme, and none of those will exist under those names. The catalogue and the dialog now take db::CableTypeRecord and db::ManufacturerRecord, and the scheme constants live in db. The fix is to switch the declarations to db::ManufacturerRecord and db::CableTypeRecord and qualify the constant as db::kColorCodedScheme. The field names the test sets (manufacturerId, multicore, cores, partNumber, scheme, cableTypes) appear unchanged on the new records.

I don't add aliases in the equipment namespace to keep the old names. The other tests and the window are moving to the db names too, and aliases would hide which type callers really use. The seed itself stays the same: one numbered and one colour-coded three-core type under KABEL. Any assertions on which core markings can be edited still depend on that split, so the existing tests keep checking it.